Saving into an existing project version loses data in two ways. Files the user put into the version folder next to the saved ones, such as notes, photos or hidden files, are wiped when the version is overwritten. And if the program stops part-way through a save, the project can be left with a hidden half-done folder and a version that is missing or stale. Saves should keep the user's extra files and give the new folder ordinary permissions. The next time the project's versions are listed, an interrupted save should be finished or undone, with nothing left behind.

Today `replaceFolder` swaps a version folder wholesale. The existing test expects only `firmware.bin` and `maps.mpk` after a successful fill, so a `stray` file the user added is gone. The new contents come from a staged folder, so the folder's rights are probably whatever that staging folder was made with, not what a plain `mkdir` would give. I want the swap to carry over every entry the new contents lack, including hidden files and subfolders. The resulting folder should also have the same permissions as any folder made under the umask. The test pins the umask to 022 with a small guard on Unix, so the check does not depend on the machine. It then compares against a freshly made sibling.

A save that is cut off is the deeper problem. I lay the swap out inside a hidden work folder in the project, prefixed `.salvataggio-`. That folder holds `nuova` for the new contents and `precedente` for the old ones stepped aside. It also holds a record, `destinazione.json`, naming the target relative to the project. The record is the commit point. Without it, the old contents win and a work folder holding only `nuova` can be dropped. With it, the new contents win and the swap is driven forward. The one exception is when nothing new survives and only the old copy sits aside, in which case that copy goes back. Each step runs only if it is still to do: step old aside, move new in, carry the user's entries over. So resuming from any point converges on the same result. I settle this when `listVersions` runs, because that is the first thing opening a project does.

I prefer settling on listing over a separate repair command or a startup scan. Listing is already the moment the project is trusted. The test requires a second listing to change nothing, which keeps the settling idempotent.

Edge cases matter because settling moves and deletes folders. A record must not reach outside the project. Absolute paths, `..` anywhere, `.`, empty steps and steps into another work folder must be refused. So must, on Windows, backslashes and drive colons. The target's parent must canonically lie under the project, so a symlinked `Versioni` that leads elsewhere is left untouched. Hidden folders with another prefix are left alone. So are our work folders that lack a record but hold more than `nuova`, and records without a `folder` key. The test snapshots every file under the temp dir and requires it unchanged, and checks that no `Stage 9` appears beyond the link. If the link cannot be made, that part is skipped.

The half-carried state, where some user files are already in the version and some still sit with the old copy, must end with all of them in the version. The same goes for the case where a new version had no old contents at all.

Separately, opening or exporting needs a reliable answer to whether a folder holds the project of a given image. That is `holdsProject`. The `Originale/firmware.bin` bytes decide first, so an image of another size is rejected even if `project.json` names mine. Without that file, the recorded `originalSha256` decides. For an older format-1 project without a digest, the folder's own `firmware.bin` decides. An empty or missing folder holds nothing. The dialog tests elsewhere are being adjusted too and still need a look to make sure they agree with these rules.